Choosing a pump in the «Задачи» pump catalog, browsed as a plain tool, should not touch any object's hot-water pump measure. The shared history that checks catalog tools covers only the mixer catalog, so nothing guards against a pump leaking into a measure's costs or report.

Today the CatalogToolsChose step in seenAfter opens the mixer catalog from the tasks list, chooses a mixer and leaves. TForm81's Button12Click writes the chosen pump's name and price into form83 and sets form82's pumpChosen, whether the catalog was opened by a measure or browsed as a tool. The fix on the form side chooses for a measure only when the catalog was opened from one. Any object window that runs through this history should then show what it showed before, and I want that pinned down for pumps as well as mixers.

So I extend the step. It opens «Задачи» again and picks "Подбор насоса для систем отопления и ГВС с электронным управлением". If form81 shows, it ticks RadioButton2 (stainless steel, so the DBEdit9 price would be the one carried), clicks Button2, then Button12 to choose. The visible() guards match the mixer block, so a window that closes early does not break the run. I also update the enum comment to name both catalogs.